Header includes in the dialog framework are relative paths such as "ui/CDialog.h" and "platform/MessageBox.h". They resolve only through broad include paths and hide which shared module each header belongs to. Every include should be spelled from the source root, with its owning area in the path. That keeps the project layout clear and stops headers in different modules from shadowing one another.

Right now the CDialog implementation pulls in its own header and its helpers with short paths: "ui/CDialog.h", "ui/CCmdUI.h", "ui/CDataExchange.h", "ui/ControlToolTips.h", "ui/DialogControls.h", "ui/ResourceTables.h", "ui/SubclassedCtrl.h" and "platform/MessageBox.h". These headers now live under the shared common area, so each path gets the "common/" prefix. The Qt system includes stay as they are. I am not adding another include directory to keep the old spellings working. That would leave the ambiguity in place, and the companion files would still read inconsistently.

This is one file in a wider sweep. CDataExchange, DialogControls, CDlgStatusBar, the updater dialog and the UI tests get the same treatment. In those files, app-specific headers move to "main/…" and test support moves to "tests/…". After the sweep, the build configuration probably still needs a look, so that the project root is on the include path. Grouping stays alphabetical within the block. No behaviour changes here, so the existing dialog tests compiling and passing is the check.